RECUR's table shown on the whole screen (Dual Screen Off) has no way to keep a column as a list. The split table beside a graph already offers LMEM on its OPTN row: it asks for a list number and stores the column under the cursor. The whole-screen table gives no such row. Users expect the same OPTN behaviour on both. LMEM on the whole-screen table should store the cursor's term or sum column in the chosen list. EXIT from the OPTN row should bring back the table's own keys.

TableLoop runs the whole-screen recursion table. It saves the F-key groups and sets its page, which is blank when run from a program and otherwise the table's own keys. It never builds an OPT group, so OPTN offers nothing there. SplitTable does build one, picking group 8 when a graph is drawn beside the table and 11 otherwise. Those two bare numbers should become named constants so that both places clearly use the same value. TableLoop should build the alone variant (11) right after saving the groups, before the page is set, so it applies in program and interactive mode alike.

The key loop then needs to handle kKeyGraphStoreColumn. The graph side's StoreCursorColumn has the ask-list-then-store logic inline: it calls GraphAskListNumber, returns on 0, and otherwise calls GraphStoreTableColumn, raising ErrBox(kErrMemory) when that fails. I'll pull that logic into an exported GraphAskAndStoreColumn(column, table) and call it from both places, so that the behaviour matches and is not written twice. In TableLoop the cursor column col maps to matrix column col + 1 of kRecurTableMatrix. The handler should `continue` so the loop stays in the table, and it must come before the EXIT/form checks. EXIT during the list question returns early and stores nothing.

The test: set aₙ₊₁ = 2aₙ + 1, turn Dual Screen off, open the table with F6, and clear list 3. Then OPTN should show LMEM, and F1 should show the List[1~26] prompt. After "3 EXE", list 3 should read 0,1,3,7,15,31. A further EXIT should close the OPTN row and bring back the table's key row. I still need to check that the group restore at loop exit covers the OPT group too.